Today a rule can only be switched on or off in the settings dialog, and a rule that keeps options does not stay off: after a restart it comes back enabled. From the result window I want to hide one particular finding for good, or switch off the rule behind it, including a rule inside a preset or one of the plug-in's own checks. Both choices must survive a restart. Hiding a finding must not alter the configuration textlint receives. Settings files from the earlier version must keep reading exactly as before.

The configuration stores rules only through the TextLintConfig JSON. A rule with options is written as its options object, and on reading that object means "enabled". So a switched-off rule with options comes back on. The test RulesComeBackSortedCompactAndEnabledWhenTheyHaveOptions pins that behaviour: rule-a is saved with enabled false and two options, and it reloads as enabled. There is also nowhere to record a finding the user never wants to see again, and no way to switch off a single rule inside a preset or one of the plug-in's own quillcheck checks.

Writing a disabled rule as false in TextLintConfig does not fix this on its own, because the options and the weight would then be lost. I keep the JSON that textlint receives as it is: a rule that is off is emitted as false in buildTextLintConfigJson. The stored record gets a separate DisabledRules key, written right after TextLintConfig, which lists the names that are off. The rule's options object stays in the file, so the weight and options survive. A rule of a configured preset is different. It is switched off as an option of the preset ("ja-no-space-between-full-width": false inside preset-ja-spacing), so it already round-trips through TextLintConfig and does not need to be in DisabledRules. An own check without a row gets a new row when it is switched off. So after switching off max-ten, the preset rule and quillcheck/machine-dependent-character, DisabledRules should list exactly max-ten and the own check. A name that matches nothing returns false.

Hidden findings belong in another key, HiddenFindings, written last. It holds an array of rule and message pairs in the order they were chosen. A hidden finding is a display choice only, so buildTextLintConfigJson must produce the same text before and after addHiddenFinding. Adding the same finding twice returns false the second time. The message is held in ANSI like the rest of the record and stored as UTF-8. The test should use a CP932 message that also contains a double quote and a backslash, so that both the encoding and the JSON escaping are checked across a save and reload.

Compatibility needs care. In an earlier file, "quillcheck/half-width-kana": false only meant the row was unticked, and the check still ran. When DisabledRules is absent, the rules must read as they always did. For the test's earlier file, which holds max-ten with options and that own check as false, two rules should load, max-ten should be enabled, isOwnRuleOff for half-width-kana should be false, and there should be no hidden findings. In the reader, a HiddenFindings value that cannot be parsed gets a diagnostic and is kept as raw text, then written back unchanged until a new finding is hidden, so a bad read does not destroy the list.

In this test file, KeysInOrderWithTheirFormats gains the empty lists for DisabledRules=[] and HiddenFindings=[] in their positions. The renamed options test now expects rule-a to come back switched off with its weight and its options sorted and compacted. A new test covers switching rules off, hiding a finding, the written DisabledRules line, reloading with weight and options intact, isOwnRuleOff, the hidden list, an identical textlint JSON after reload, and the earlier-file case.

Outside this file, the result window's context menu gains the actions to fix, ignore, never show again and disable the rule. The settings dialog lists the hidden findings and can take one back, and that change is applied only when OK is pressed. Those pieces have their own tests.